The dialog templates (about, proxy, wizard, settings) are Japanese only today, so English-speaking users see Japanese dialogs. The dialogs should follow the user's language like the strings and tray menu do, and tests should still be able to ask for the Japanese layout explicitly.

Right now FindDialogTemplate(int id) returns one fixed template for ids 10000 to 10003 and null for anything else. Its texts carry no notion of language. The string table is gaining an English table beside the Japanese one, and the tray menu is moving to a pair of FindMenuTemplate overloads, so the dialogs need the same shape. I am keeping the one-argument FindDialogTemplate for existing callers and documenting that it answers in the current language. I am adding an overload that takes a Language, which means this header now includes resources/Language.h.

I prefer an explicit language argument over making callers set global state. Tests can then compare both tables without caring which locale they run under. The one-argument form probably just forwards CurrentLanguage(), as the menu does. Ids outside the four must still give null in both languages. The implementation file still needs English templates, with control ids and layout matching the Japanese ones. A test should pin down that for every id both languages give templates with the same control ids, and that an unknown id gives null in either language.